The VEXO and Outlook import report classes each spell out their own wording and layout settings inline in their constructors. The wording and flags for both reports should be defined together in one place, so the two can be compared side by side and kept consistent. The reports must still look exactly as they do now.

Right now clsOutlookImportReport and clsVEXOImportReport each pass a designated-initializer ReportWording straight to the ImportReportWriter constructor. That wording is the module name, the title and banner subjects, the problem heading, the footer spacer and page-break flags, the rejected word, and whether updated cards show errors. Eight fields per report are scattered across two files, and it's hard to see how the two reports differ.

I'll add an ImportReport enum with VEXO and Outlook next to makeReportTexts in the shared header. A reportWording(ImportReport) function returns a reference to a static table, so the reference stays valid for as long as the writer keeps it. Each constructor then just asks for its entry. The table is indexed by int(report), so the entries must follow the enum order: VEXO first, then Outlook.

The table uses positional initialisers, so I'll add a comment naming the fields in order. I'll also turn clang-format off around it to keep each row readable. Every value has to carry over exactly. The Outlook heading is "&nbsp;", its footer spacer is false, page breaks end a line, the rejected word is "ERROR", and updated cards show errors. VEXO has the opposite flags, with "Error/Warning" and "REJECTED".

A test should check that each enum value returns the same fields the constructors used before. It should also check that the generated report texts are unchanged.